When a walkable game model is converted with --game, the converter writes the .3do file but says nothing about how to place it in a level. A user then has to work out the level entry on their own. Wanted: a ready line on standard error for each walkable model, giving its level entry, model file and radius. The line is left out with --quiet and for scenery, which nobody walks on. Failures and warnings are still reported.

Right now convert only reports each job's note and error. makeGameModel builds the model and adds a "stopped at … faces" note, but only when --max-error was given. Nothing carries the walkable model's name, radius or face count out of the job. So I keep an optional walkable record on Job, filled when the layout is MeshLayout::Walkable. Its name is the target's file name. I also append any collision warning to the note, so it is still said under --quiet. The face-limit note now appears even without --max-error; only the "above --max-error" tail depends on it.

After the job loop I gather the walkable records of successful jobs that are not written to standard output. If there are any and the plan is not quiet, one advice block goes out. The help text for --quiet needs rewording to say failures and warnings still show. The test uses a file name with a space and a digit, "Hill 2.bmp". It expects "terrain_hill_2 _walkstruct model3d=Hill 2.3do    # radius 22.29, " to appear with plain --game. With --quiet and with --scenery it expects standard error to be empty.